The menu phase test is harder to follow than it needs to be. Skipping the intro sits in a helper apart from the steps it belongs to, so the reader has to jump away to see how the main menu is reached. A comment on the pause-and-leave part also promises that leaving a paused match "frees nothing", which the test is probably not meant to prove. The test should read top to bottom and claim only what it checks.

Right now skipIntro holds Return for one loop step, releases it for another, and asserts that the page title is "Menu". Its comment explains that the key is let go for a step because a person's key is up between two presses. As far as I can tell, FromTheIntroThroughThePagesToMatchesThatStartFromZero is its only caller, but I will search the file once more to confirm that. A single-use helper placed above the test breaks up the story: the music checks before it and after it are about the same moment. I will put the hold, step, release, step and the ASSERT_EQ on the title directly into the test. The assertion can then use the local game reference instead of world.game. I will keep choose as a helper, because it probably has more than one caller.

The comment before the two PLAY choices says that leaving the match paused "frees nothing". That is a claim about resource lifetime which the following steps probably do not check. The steps do check that the next match starts from nothing. I will reword the comment to say only that, so it cannot drift from what the test actually verifies. No behaviour changes. The test still pins down that the intro music is playing at first, that one Return press with a release lands on "Menu", and that "musicIntro" is gone from the sounds after that.